The POSIX file system tests have grown into many tiny cases, and several of them build the same kind of folder only to check one more thing. The exact-name-over-case-twins check and the error-message check each stand alone, even though the main case-insensitive lookup test already sets up a folder and already asserts that a path is missing. I want these checks folded into that lookup test so the suite is shorter and easier to scan. Every expectation they pin down today must still be checked.

Today `FindsExistingComponentsWhateverTheirCase` writes Aircraft.cfg and two texture folders. It runs a table of relative paths through `read_all` under a `SCOPED_TRACE`, and ends by asserting folder and existence checks, including that "texture.green" does not exist. Next to it, `ExactNameWinsOverCaseVariants` writes a.txt and A.txt and checks three reads. Further down, `ErrorMessageNamesThePathAndTheReason` opens a missing "missing.txt" and checks that the message holds the native path and the text "No such file". Neither standalone test needs its own fixture state. Each one is a single expectation that belongs with the lookup behaviour.

The case-twin checks fit the existing table directly. I write a.txt and A.txt next to the other files and add three rows: "a.txt" reads "lower", "A.txt" reads "upper", and "A.TXT" reads "upper", because there is no exact match and the lowest sorting twin wins. The rows get the loop's per-case `SCOPED_TRACE` for free, which the standalone test lacked. The twins do not collide with any other name in the table, so the existing rows keep resolving as before. I rename the test to end in "ExactNameFirst" so the rule stays visible in the test name now that its own test is gone.

For the error message, I don't need a new missing name. The test already asserts that "texture.green" does not exist, so I open that path with `open_read` and require failure. I then check that the message contains `dir_.native("texture.green")` and "No such file", keeping the message in the failure output of the "No such file" check for diagnosis. That covers the same claim as the old test with one less setup. I delete both standalone tests afterwards.

One edge I keep in mind is that writing a.txt and A.txt side by side only works on a case-sensitive file system. The old standalone test already relied on that, so folding it in adds no new assumption. Still, if those writes ever collided, every row in the merged table would now be affected, not just one small test. The expectation that the exact name wins must stay exactly as it is. It is behaviour the lookup code has to keep.

Other test files are probably getting the same kind of merging, such as the write-protection, Win32 rename and file-ops tests, so this fits a wider tidy-up. Nothing in the file system code itself should change here. The merged test should pin down the whole table, the twin rule and the path and reason in the error message.